When someone types the CSV upload password into the configuration file by hand, as plain text, the program does not use it. It leaves the password empty and logs that the setting does not hold a password. Hand-typed plain passwords should be accepted as they are. Only a value that is a stored form which no longer opens under the current cipher key should be dropped and reported, and the log message should say exactly that.

Right now ReadCsvFlags passes CSV\CSV_EXP_PWD through RevealSecret. Anything that is not a protected form comes back empty, so a plain "plain-password" typed into the file is lost and produces the "does not hold a password" note. The test pins that behaviour as expected. The configuration side is moving to ProtectPlainSecrets, which protects any plain secret value at the next save, not only the config password. A hand-typed value is therefore a legitimate way to set the password. The reader should use SecretSettingValue instead, which I expect returns plain text unchanged and reveals protected forms. It should fail only when a value looks protected but won't open. The log message narrows to "holds a password stored under another cipher key".

In the test I am changing the plain-text case to expect "plain-password" back with no note. To cover the failing path I need a value that is recognisable as stored but undecipherable. The TamperedForm helper does this by changing the last character of ProtectSecret("other") to 'B' if it is 'A' and to 'A' otherwise. That assumes the last character sits in the part that is authenticated or deciphered, and that the value still passes the recognition check. Worth confirming against ProtectSecret's format. The check that the log never contains "plain-password" stays, so a plain value is accepted without being echoed into the log. The test should match on the new message text.